The app's report listing covers only part of the store's report buttons. Several reports that used to be pending, including the menu sales report (cmdVentasMenus, "Venta de menus"), are now expected to work. These should be listed and runnable from the command line like the others. Buttons still unimplemented, such as reservations per day (cmdReservas), should stay hidden from the listing and return a clear "próxima versión" usage error.

Today the test for the button listing expects 14 newline-terminated lines in the output. It uses cmdVentasMenus as its example of a pending button, one that is left out of the list and that, when asked for, exits with kSalidaUso and an error naming "Venta de menus" and saying "próxima versión". Once more reports are in place, the listing grows to 21 lines, and cmdVentasMenus is no longer pending, so it can't serve as the example anymore. The pending-button error path itself works fine. What needs changing is the set of finished reports.

I pick cmdReservas, with its title "Reservas por dia", as the new pending example, since that report is probably still not written. The test has to pin down several things: the exact line count of 21, the presence of the known buttons (cmdProductos, cmdCierreResumido and their titles), the absence of cmdReservas from the list, and the usage error for cmdReservas, which should carry both its title and "próxima versión". cmdNada should still be reported as unknown. I still need to confirm in the button table that cmdReservas is registered but not yet implemented. I also need to check that its title text matches exactly, accents included.